When the user has picked a paper for the CUPS destination through lpoptions, the page should be laid out on that paper. This should hold whether the choice is given as media, PageSize or PageRegion, in any form lp accepts. Today a choice written as PageSize, PageRegion, or a media list such as "A5,Tray2" is ignored. The picture is then laid out on the printer's default medium instead, so it comes out on the wrong page size.

Today Resolve asks DefaultMedia for a size. DefaultMedia reads only the destination's "media" option and hands the whole value to MediaNamed, which tries pwgMediaForPWG and then pwgMediaForLegacy. A value like "A5,Tray2" or "tray-2,iso_a5_148x210mm,photographic" therefore matches nothing. A PPD name such as "A5" or "Letter" is not tried with pwgMediaForPPD. PageSize and PageRegion, which lp also takes, are never read at all. Each of these cases falls through to the printer's IPP default.

My plan is to turn the destination's options into JobOptions and choose the size in a plain function that does not call the scheduler, so it can be tested without CUPS. It splits media on commas and takes the first part that names a size, trying the PWG, PPD and legacy look-ups in turn. Failing that, it tries PageSize and then PageRegion. The raw media value is also kept, probably so later code can pass it on. A media value naming only a tray yields no size, so the next option or the default applies. PaperOf should say whether it used the user's choice or the printer's default, since Resolve may need to act on that. Tests should cover every form lp takes, a tray-only value, and options with no paper at all. The class comment should also describe the new order of choices.